In StalledMount::WaitUntilLooksHang, the short pause between looks at a file waits on a condition that can never be true, while holding the look's lock. It should be a plain delay with the lock already released, so the hang check stays easy to read and trust.

Today each look starts a detached thread that sets look->done and notifies look->answered. The caller waits up to 500 ms for that. If the answer never arrives, it returns true, since an answer that needs the daemon never comes. If the answer does arrive, it calls wait_for again for 100 ms with a predicate that always returns false. That is just a sleep disguised as a condition wait. The guard also stays locked afterwards until the end of the iteration. The delay exists because the kernel keeps what it knows for about a second, so the next look has to come a little later. A condition-variable "sleep" hides that purpose and keeps look->lock held for no reason.

I will scope the unique_lock to the 500 ms wait alone. After that I will call std::this_thread::sleep_for for 100 ms and add a comment explaining the kernel caching. The return values stay as they are: true on an unanswered look, false after the loop. I need to check that <thread> is included in this file. A test should pin down both outcomes. A responsive file should give false. A file whose lookup blocks should give true once a look goes unanswered for 500 ms.